Two engine tests each build their own copy of the small model's application folder. Each copies saisies.xml, indices.xml and Voirie.lst, reads initV2.xml, swaps one fragment and writes the file back. The two copies of this setup have already drifted apart. One test checks that the fragment is present before replacing it. The other calls find and replace blindly, so a stale fragment would misbehave instead of failing with a clear message. I want this setup written once, with every such test checking its fragment the same way. Future model-variation tests should then take one line.

Right now AnIncompleteModelReadsWhatItCanAndLeavesTheLinksPassOff and AnAscendingRowSumsItsSourcesUpToTheFirstZero each repeat the same steps. They create temporary/"appli", copy the three companion files from kModel, read initV2.xml with readFileBytes, do one replacement, and write the result with writeFileAtomically. The first test hard-codes the length 13 and never checks the result of find. If "<var>60</var>" ever disappeared from the model, find would return npos and the replace would fail with an exception, not a test failure that names the missing fragment. The second test does assert with ASSERT_NE, but it calls find twice.

I'll put this in a member of the EngineTest fixture that takes the fragment to find and its replacement, and returns the folder path. It sits beside openBase, and the two tests collapse to a single call. Taking the length from from.size() removes the magic 13.

The catch is the presence check. ASSERT_NE cannot be used in a function that returns a value, because it expands to a bare return. So I'll use EXPECT_NE and stream `from` into the message so the failure names the missing fragment. Then I'll guard the replace with an explicit npos check, so a missing fragment records a failure without crashing the run. The caller still gets a folder holding the unmodified model. The test then fails on its own assertions as well, which is acceptable because the first failure already names the cause. I'd rather do this than return an optional or make the helper void with an out parameter, since those would make every call site heavier. The second test loses its hard stop on a missing fragment, but it keeps a clear message.

Only the first occurrence of the fragment is replaced, as before. The folder name is fixed, so each test can call this once; a second call would fail in copy_file because the files already exist. That matches current use. The existing tests' assertions stay unchanged and serve as the check that the refactor keeps behaviour. No other files should need touching, though any other test doing the same copy-and-edit dance probably should adopt the helper.